On one connection, when the driver answers a cut value (01004) itself from rows it read ahead, it reuses the first 01004 record the target ever gave, whatever call produced it. Some targets word these cuts differently: psqlODBC words a cut from SQLGetData differently from a cut in a bound column during a fetch. After one kind of cut, the other kind comes back with the wrong native code and text, so the driver no longer matches the target. Each cut should carry the target's own wording for the kind of call that made it, SQLGetData or a fetch into bound columns.

Today `post_read` turns a conversion's 01004 into the target's own record through `post_learnt_record(..., "01004")`, and `block_get_data` uses `learnt.find("01004")` to decide whether a cut text read needs a `ReadUndo`. The connection keeps a single learnt 01004, the first one the target returns, so whichever kind of call comes first fixes the wording for both. A bound cut in `fill_rowset_row` and a cut in `block_get_data` then read the same text, though the target words them apart.

The header now gives `LearntRecords` a `CutKind` per record, and the fetch entry points and `get_data` open a thread-local `CutKindScope`, so records read from the server are learnt under the call they came from. In this file I need to say which kind I am asking for. `post_read` takes a `CutKind`. `fill_rowset_row`, which fills bound columns of a rowset, passes `kBoundFetch`. Both `post_read` calls in `block_get_data` pass `kRead`, and so does the `learnt.find` that guards the undo, because that path is SQLGetData's. I considered keeping one record and patching its text at post time, but a record per kind is what the target actually gives, and the lookup by kind is exact.

`bound_at_target` is the awkward case. It runs inside a fetch, so the scope is `kBoundFetch`, but it fills the bound column by calling the target's SQLGetData through `api::get_data_at_target`. If I call `retrieve_server_diags` there as it stands, the target's SQLGetData-worded cut would be learnt as a bound-fetch cut, and every later bound cut would carry the read wording. So I wrap that retrieval in a `CutKindScope(CutKind::kRead)`, which is the truth about where those records came from. The application still called a fetch, though, and should see the bound-column wording.

For that I add `reword_cuts`. I note `record_count` before retrieving, then look up the learnt `kBoundFetch` 01004. If there is one, I walk the records after that point under `DiagLock` and give each 01004 the learnt `native` and text. The text is `strdup`ed, and the old `message_text` is freed only once the copy exists, so an allocation failure leaves the record as the target gave it. If no bound-fetch cut has been learnt yet, I leave the target's read wording in place. That beats inventing text, and it is probably what the application would have seen anyway. Only records after `before` are touched, so earlier records on the handle keep their own text. The match is `strncmp` on five characters against the record's sqlstate, and records with no sqlstate are skipped.

Other things to check: `post_learnt_record`'s default kind of `kNone` means cut lookups anywhere else that still pass no kind will find nothing, because `learn` never stores a cut under `kNone`. Any remaining caller that looks up 01004 needs a kind, and I should grep for them. Non-cut states such as HY107 are still found by state alone.

A test should use one connection. First do a bound fetch into a three-byte char buffer that cuts. Then do a fetch followed by SQLGetData into a three-byte wide buffer on a fresh statement that cuts. Compare each call's return code, records and indicator with the target's own output, so that neither wording bleeds into the other. The `cuts_of_two_kinds` scenario over the mixed table does this. It would also be worth adding a bound column in a C type the blocks do not hold, so that `bound_at_target` is exercised after a read cut has been learnt.